Tiering a Parquet file to the qh7 archive can leave files behind, or end a whole run, when a column cannot be archived exactly. The main case is an INT96 timestamp outside the nanosecond range, such as a 9999-12-31 "no end" date. When archiving or verification fails, a schema sidecar (`.schema.json`) next to the archive can be left in place, and a gateway would serve it. A file the bridge refuses should keep its original, be logged with the reason and recorded as verify_failed, and the run should go on with the other files. Verification should also compare against the source as the bridge actually reads it.

Right now, in `tier_table`, any exception from `bridge.attr("to_qh7")` or from `proven_digest` removes only `out` and then rethrows. When the digest is None, it calls `os.remove(out)` and records verify_failed. Neither path touches `out + ".schema.json"`. If the bridge has written that sidecar before it fails, the sidecar stays behind and a gateway would serve it. A refused column is also treated like any other exception: the throw ends the whole tiering run over one file the bridge simply cannot hold.

The bridge now reads INT96 columns at a unit that holds their instants, and it refuses, with a ValueError, a column it cannot archive exactly. So I will catch `nb::python_error` first and clean up in every case. If it matches `PyExc_ValueError`, I log "original kept, the archive cannot hold its values" with the error text and the file name, record `short_record(f, "verify_failed")`, and `continue`. Any other Python error is rethrown, as is anything caught by the `catch (...)`. I am reusing the verify_failed status instead of adding a new one, so whatever already reads these records probably keeps working; that is worth checking. A small `remove_archive` helper removes both the archive and its sidecar quietly, and the explicit digest-failure path also removes the sidecar.

`proven_digest` currently builds `want` from `pyarrow.parquet.read_table`, which reads INT96 at nanoseconds and silently wraps far dates. That would make the comparison fail, or be checked against wrapped values. It should read through `bridge._read_table` so both sides agree on units, still passing the result through `plain_view_types`. `far_int96_fit` stays in the check.

Tests should cover several cases. A file with an INT96 instant that no unit holds should keep its original, leave neither the archive nor the sidecar, produce a verify_failed record, and let later files still tier. A far date that fits in milliseconds should tier and verify. A non-ValueError failure should still propagate, with both files removed. A digest mismatch should remove the sidecar.